"Abrir Proyecto" does not work. It lets you pick a KML, KMZ or shapefile, and then it only shows a message that opening is not implemented yet. Users who save a parcel can never bring it back into the table to keep working on it. Opening a file the program saved should restore the table exactly as it was typed: the IDs, the coordinate texts, the coordinate system, the zone and hemisphere, and the geometry checkboxes. A later "Guardar" should write back beside that file. CSV files, and files written by other programs, should also open, the way Importar reads them.

Right now `MainWindow::_on_open` shows the file dialog with a hard-coded filter for *.kml, *.kmz and *.shp, reports that opening is not implemented yet, and prints the path to stdout. It never asks whether unsaved work should be discarded, and nothing is read. Meanwhile the import path already turns KML, KMZ, shapefile and CSV files into an `ImportPlan`: rows, box layout, zone, warnings and a success message. `write_plan` then loads that plan into the table. So most of the machinery exists. What is missing is a way for a saved file to carry the table as the user typed it, and a command that reads it back.

On the saving side, the writer is being extended to embed a `core::ProjectData`. That holds the system name, zone, hemisphere, the three checkbox states and the ID/X/Y texts of every row. When `read_file` finds that data, I build the plan straight from it in a function I'll call `plan_from_project`. I do not reconstruct anything from geometry, because geometry loses things: DMS formatting, trailing zeros like "8662990.00", vertex names, and the empty trailing row. The stored system name goes through `utils::coordinate_system_from_name`. The zone must lie in 1..60 and the hemisphere must parse, or I throw `InvalidCoordinateSystemError` or `ZoneHemisphereError`, which are the same errors the rest of the UI raises. A corrupted file then fails loudly instead of loading half-valid state.

A file without project data is opened the way Importar reads it, dispatched on `format->id`. For KML, KMZ and shapefile I reuse `plan_kml` and `plan_shapefile` in the current system. CSV needs one extra step, because its texts don't say what system they are in. So `csv_system` checks them in order. Any degree sign means DMS. Otherwise, if every parsable pair has |x| ≤ 180 and |y| ≤ 90, the texts are decimal degrees. Failing both, I keep Web Mercator if that is what the table shows, and use UTM otherwise. Rows whose texts don't parse are skipped. If no row parses, the result falls back to the projected system. When the detected system differs from the current one, the plan switches the combo box to it.

After a successful read I call `_on_new` and then `write_plan`. Then the opened file becomes the project. Its base name goes into `le_nombre`; for a shapefile that is the set stem, so "parcela_polygons.shp" becomes "parcela". `_project_folder` is set to the file's folder, and `_on_new` must now clear that field. `cb_format` is set to the file's extension, `_name_typed` is cleared, and the undo stack is emptied and marked clean, since there is nothing to undo. The save code needs to honour `_project_folder` and fall back to the folder dialog when it is unset or no longer a directory. `.csv` must become a format choice that writes the table texts directly. ID cells also become editable, since a row's ID groups it into a feature.

For error handling, `_on_open` first calls `_confirm_discard`. It then wraps the work in `utils::handle_errors` with reraise on, and shows an error dialog whose message is "Error al abrir el proyecto" plus any exception text. Cancelling the progress dialog raises `ImportCancelled`. That is caught, logged, and reported in the status bar, and it happens before `_on_new` runs, so the table stays untouched. An unreadable extension gets a warning. The dialog now uses `io::open_filter()` and remembers the "import" folder.

The test should round-trip tables through every format: KML, KMZ, SHP and CSV. It should cover a named UTM 18 Sur parcel with uneven decimals and an empty trailing row, and a DMS parcel. Save each, clear the table, open the file, and compare the whole state: rows, system, zone, hemisphere and boxes. It should also check that the name and format are restored, the undo stack is clean, and that Guardar writes into the opened file's folder. Cases worth adding are a cancelled open that leaves the table unchanged, and a foreign CSV in decimal degrees switching the system.